The watch terminal test carries its own private polling helper, which waits for a condition to become true. Other tests probably need the same wait, and each copy can drift. The test should rely on one shared polling helper from the test support code, so that all tests wait the same way.

Today WatchTerminal defines a static template waitUntil that polls a condition up to 200 times, sleeping 50 milliseconds between tries, and returns false if the condition never holds. That is about ten seconds at most. It is the only reason the file includes chrono and thread. The fixture uses it to wait until the status file reads "0\n". Other tests probably want the same polling, so I am moving it into testsupport next to readFile and writeFile. Here I drop the member, add a using declaration for testsupport::waitUntil, and remove the two includes.

The shared version still needs a look. It should keep the same call shape, taking a callable and returning bool, so that the existing ASSERT_TRUE(waitUntil(...)) calls compile unchanged. It should keep about the same timeout, so tests do not start failing on slow machines. The support header and its build wiring must declare and export it. The existing tests that assert on the status file cover the behaviour.